Serial-number patching of bird files fails on firmware split across blocks. When the 4-byte serial word or the 16-byte descriptor text crosses the boundary between two adjacent firmware blocks, nothing is written. Worse, a serial word that lies only partly inside the firmware image is skipped silently while the call still reports success. The file can then be flashed with a stale or half-correct serial. Positions that cross adjacent blocks should be patched, in every copy where blocks overlap. A position that is only partly inside the firmware image should be refused with a log message, not reported as done.

Today ReplaceSerialNumber loops over the blocks and looks at each firmware block on its own. For each block, imageOffset returns the offset of the target bytes only when all of them fall inside that one block's image, and -1 otherwise. So the patch happens only when a single block holds the whole word or the whole descriptor. When the word does not fit, the code sets result to true anyway, because that assignment sits outside the fit check. The descriptor path sets result only on a fit. This gives two faults. A word or descriptor that runs from the end of one image into the start of the next adjacent image is never written. A word that hangs off the edge of the image is skipped with no warning and the call returns success.

The fix is to stop reasoning block by block and resolve each target address on its own. I will add a small helper, imageSpan. For every one of the `count` addresses, it collects the image byte pointer from every firmware block that contains that address. Overlapping blocks therefore give several copies, and I patch all of them, just as the old loop patched the word in each block that held it whole. From the per-address results I derive two flags. `covered` means every address was found. `partial` means some addresses were found and some were not. I compute each address as a uint64_t and subtract from the block address only after checking the lower bound, so a target near 0xFFFFFFFF cannot wrap. I considered widening imageOffset to try neighbouring blocks, but that only handles a two-block join. It cannot express overlapping copies, so the per-byte view is simpler and more general.

The outcome rules follow from these flags. If there is no firmware block at all, the function returns false, the same result the old empty loop gave. For the word, a partial span logs that the serial-number word lies partly outside the firmware image and the function returns false. A covered span reads the old value little-endian from the first copy of each byte, logs the old and new serial, and writes the new value into every copy. A span found nowhere leaves result true, which matches the earlier behaviour for a word wholly outside the image. The descriptor gets the same partial refusal with its own message. When covered, it writes the eight hex characters into the even positions 0, 2, …, 14 across all copies and sets result. The odd bytes must still be inside the image, because the whole 16-byte span is checked.

The word check runs before the descriptor check. A partial word therefore stops the call before the descriptor is examined.

Some test expectations change. WordStraddlesEnd at 0x10C5 now expects false. The old WordBeforeImage case at 0x0FFE is really a straddle of the image start, so it is renamed WordStraddlesStart and expects false. A new WordBeforeImage case at 0x0FF0 stays wholly outside and keeps true. DescriptorStraddlesEnd and WordNearTopOfAddressSpace keep their results.

I also want a new fixture test with two adjacent firmware blocks, one at 0x2000 of 200 bytes and one at 0x20C8. It should place the word at 0x20C6 and the descriptor at 0x20C2 so both cross the join. It then compares the two joined images byte for byte against the expected little-endian word, or the expected even-position characters, with every other byte left unchanged.